FatEngine takes its default "now" from a private helper that is visible only inside its own source file, so any other code that stamps FAT timestamps cannot share the same clock source. The default timestamp clock should be one shared, reusable source, and FatEngine's behaviour must stay the same.

Right now FatEngine sets its NowUtc member from SystemNow, which sits in an anonymous namespace in this file and simply returns std::time(nullptr). Since it is file-local, no other part of the explorer's FAT code can reuse it. Anything else that needs a "current time" for directory entries would have to write its own copy, and the copies could drift apart. NowUtc is still an injectable member, so tests can already replace it per engine. What is missing is only a single shared default.

I plan to move the helper into a small Clock header under explorer/fat as StampNow, include that header here, and drop the anonymous namespace. StampNow still needs a look to make sure it is declared with a signature that NowUtc accepts, probably returning std::time_t, and that it is defined somewhere that gets linked. A test should check that a freshly built engine's NowUtc returns a value close to std::time(nullptr), and that overriding NowUtc still takes effect.